When a conversion runs with Cad on, the preview still shows the raw thinned segments, but what saving writes is the fitted drawing of lines, arcs and circles. What the user checks is then not what goes into the DXF. The preview should show the fitted drawing instead: each line, arc and circle in its DXF layer's colour, with free ends and junctions marked. The status bar should give that drawing's counts, true size and measured skew. The two-point scale should snap to line and arc ends and to arc and circle centres, so a user can set the magnification from a circle's centre.

Today the preview window only knows about `LineRecord`s. The `Drawing` it is given holds records, the special points, the ink planes and a maker for the thinned plane. The canvas paints segments and counts them in `lastPaintedSegments`. `trueSizeText` measures the records' extent and total length, and the two-point scale keeps its picks as `GridPoint`s, which are segment ends. With Cad on, the file written is a `cad::CadDrawing`, and none of that shows. Its straightened skew, its arcs and its circles are invisible until the DXF is opened elsewhere.

I will carry the fitted drawing in `Drawing` as an optional `cad::CadDrawing`. When it is present it is shown instead of the records. I considered turning the fitted drawing back into records, approximating arcs and circles as polylines, so the existing paint and measure paths could be reused. I am not doing that. It would give the wrong layer colours, because the DXF writer classifies curves with `classify_curve`, not by their chords. It would also miscount, and it would make the scale snap to arbitrary polyline vertices. So the header gains `cadDrawing()`, and `PreviewView` gains a `drawingToScreen` for `cad::Point` in the same frame as `toScreen`, so that a fitted point (x, y) lands where a segment end (x, y) would. The window exposes this as `drawingToScreen` next to `gridToScreen`. Picks become `std::vector<cad::Point>`, because a centre is not a grid cell. The comment on `lastPaintedSegments` says it now also counts lines, arcs and circles.

For text, `trueSizeText` gets an overload taking a `CadDrawing`. The extent of an arc has to include its ends and the quarter points it actually sweeps through, not its whole circle. Length is measured along the curves. I will factor the shared formatting into one helper so both overloads print identically. `skewText` reports the measured skew and whether it was straightened, for example "かたむき 0.37°（なおしたよ）". Layering goes through a new `classifyCad` that uses the writer's own rule. Its `classes` are ordered lines, then arcs, then circles, so the painter can index them.

There are edge cases to get right. The y axis points up on screen, so arcs must be drawn counter-clockwise in drawing terms and not mirrored. QPainter's angle sign convention needs care here. An invalid magnification still has to give the invalid message. When nothing is fitted, the text should say there are no lines. The first pick prompt changes to mention centres, and so does the "nothing near" message. A click on the middle of an arc must not snap, because only ends and centres are targets.

Other parts also need a look. The code that builds `Drawing` after a conversion must fill `cad` when Cad is on. The counts text should gain lines, arcs, circles and free ends. The background combo and the markers should keep working on top of the new paint.

The test builds a small `CadDrawing` by hand with one line, one arc and one circle. It checks pixels along the arc in the Oblique colour and points off the arc without it, which catches mirroring and reversed sweeps. It checks the circle in the Short colour and the line in Horizontal, and that three items were painted. It checks the counts and free-end wording and the skew text. It also checks that a pick near the circle's centre snaps to exactly (25, 70) while a click mid-arc picks nothing.